The cell list buttons in the system dialogs (rename, kill and similar), the cell dialog and the make dialog open a cell picker with no title. That picker should be the editor's own indexed list dialog, titled "Cell Collection", so that it looks and behaves like the editor's other pickers.

Today the Picker::Cells case in the system dialog's Run, the kCellList handler in RunCellDialog and the kMakeList handler in RunMakeDialog all call utilib::RunCellPicker from the utilib frame dialogs header. That picker takes no title. I am replacing each call with tlc::PickIndexCell from the tlc dialogs header, passing the same window, the db index and the picked string, plus the title "Cell Collection". The callers keep their current contract: the cell and make dialogs still act only when the result equals 1. Each file then drops the utilib include and includes tlc_dialogs.h instead. The system dialog file already had that include.

For the test, the SystemDialogs script already expects "dialog ANYLIST". I add an expectation that item 1009 of ANYLIST reads "Cell Collection". That pins down both that the tlc list dialog is the one opened and that the title reaches it. The item id 1009 is probably the list dialog's caption control, which is worth a quick check.